Downloading a folder tree from the phone is slow when it holds many folders. Each folder's listing goes to the MTP lane as a separate job, and each folder is then created on the computer in a separate background job. The per-job overhead adds up on deep or wide trees. Please make a download batch list and place its folders in larger groups, while keeping everything it does today. Other work waiting on the phone must still get a turn promptly. Cancelling, disconnection, per-folder failures and "some items could not be read" notes must behave as they do now.

Today `downloadItems` walks the queue and, for every folder step, awaits `engine->listFolder` with one `DirectoryRequest`. A disconnection finishes the batch. Any other error fails that step. On success the folder's entries are appended as child steps with `parent = i`, so the loop reaches them later. In the placement phase, each folder (the batch's own folder at index -1, or a folder step) gathers its file names and runs `placeLocally` through `m_localFiles.run` on its own. It then records targets or fails. So a tree of N folders costs N lane jobs and N local jobs, each with a round trip back to the UI thread.

For listing, the engine gains `listFolders`. The MTP implementation runs the requests one after another inside a single lane job. It stops early when another job is waiting, when the control is cancelled, or after a disconnection, and it always returns at least the first result. The base engine lists only the first. On my side, I gather every folder step from `i` onward into one call. I then consume however many results came back and resume at the folder after the last one answered. Folders discovered by those listings are appended to the queue, so the next round picks them up. This gives a breadth-first sweep in large chunks rather than one job per folder. It is better than firing many single-folder jobs concurrently, which would block other lane users and break the order of appended steps. If the whole call throws or returns nothing, I turn that into a single failed result for the first folder. That way the step still fails and the index still advances. A shared `noResult` exception covers this, and the file series fallback uses it too, instead of its own "MTP download failed" text.

For placement, I take the current folder plus the following folders that are ready to place: still folders, not skipped, and with a usable local name. I run them all in one `m_localFiles.run` job. The problem is that a child's destination depends on where its parent actually landed, and that is only known after the parent is placed in that same job. So each place carries `into` when the queue can already resolve it. When it is absent, `placeFolders` looks up the parent in a map of folders placed earlier in the run. If the parent failed, the lookup misses and the child fails with "Could not create the folder on the computer."

Back on the UI thread I apply results in order. A failure of the batch's own folder notes the reason and stops the batch, as before. A step that the queue now reports as skipped, probably because a parent failed just above it, is failed with no reason of its own. Other failures fail the step. Successes set the folder's target and each file's target. If the job errors or returns nothing, I again substitute one failed result. Afterwards `i` moves to the last placed step, so the outer loop continues past the run.

Other parts need changes too: `Attempt` moves into the engine header, since the new virtual returns it; the MTP engine overrides the method; and a lane-side `listOnLane` helper is shared by `listFolder` and `listFolders`.

Tests should pin down several things. The engine returns all requested listings when nothing waits and only one after a cancel. A nested tree downloads with every folder and file landing in the right place, even when its folders are listed in partial chunks. A parent that fails to be created fails its children. A disconnection partway through a listing chunk ends the batch as disconnected.